Every save of a weighing record today stamps its date (czrq) with the current day, even when nothing was weighed, as with a correction of a field or a reprint. Records edited later therefore move to the wrong day in daily reports. A save without a new weight should leave the record's date as stored. Separately, the screen should be able to tell whether the entries differ from the stored record.

At present WeighingUpdateSql always builds the full assignment list, including czrq set to the date of `now`, so any update re-dates the record. I want the caller to say whether a weight was taken for this record. I'll add a `dated` parameter defaulting to true, so existing callers keep today's behaviour. When it is false, the czrq assignment is dropped from the list. The simplest way is to make the list non-const and remove the exact `text("czrq", DateText(now))` string, rather than splitting the builder into two copies. The weighing time comes from the separate WeighingTimeSql, which I leave as it is. A test should check both cases: dated true includes czrq, dated false omits it, and the other columns and the where clause are identical.

I also want equality on WeighingEntries so the screen can compare what is typed against what was loaded. A save is the same record when every entry matches exactly as typed. The comparison goes through a table of member pointers. A static_assert ties the table's size to sizeof(WeighingEntries), so a field added later cannot be silently skipped. operator!= is defined as the negation of ==.